In the freedb lookup window, a search that waits on a slow or silent server cannot be stopped. The Cancel button does nothing until the request finishes. Requests that start outside this window, such as a re-submission from the file information, may not use the server picked in the settings. Cancel should end a waiting search at once and close the window. Every request should go to the configured server.

Today the constructor of TFreeDBInterfaceForm only wires the two buttons. SearchfreedbButtonClick calls QueryCDDB and turns any CDDBError into a message, leaving the window open. Button2Click just calls reject(). While the request blocks, the Cancel button gets no chance to act. The server settings are probably applied only on some paths through this form, so a request that begins elsewhere can reach a different server.

The client is gaining a BeforeRequest hook that runs before every exchange. I set it here to look up CurrentFreedbServer and, when there is one, apply it with SetCDDBComponentServerVariables. Putting it on the shared component, rather than copying the setup into each caller, covers the re-submission path too. The client also gains a CancelWidget, the one widget that stays usable during a wait. I point it at Button2. Button2Click then calls CancelCDDBRequest before reject(), so a pending search ends. The interrupted query raises CDDBCancelled, which does not report a result. I catch it ahead of CDDBError and close the dialog instead of showing a message. Catching it after the CDDBError handler would be wrong only if CDDBCancelled derived from CDDBError, but placing it first is correct either way. A test should click Cancel during a stalled query and check that the dialog is rejected with no message shown. It should also check that a request made from outside this window goes to the configured server.